The bevelled panel control is slow to repaint. Each paint walks every pixel of its off-screen picture one at a time, for both the edge bands and the inner gradient, and large panels or many panels on a form make resizing and redrawing visibly sluggish. The panel also seems to get erased before the picture is copied over it, which adds flicker. I want painting to be much cheaper and free of that flicker. The result must stay exactly the same, pixel for pixel, for every combination of border, pressed state, gradients, tint and colour settings.

Today every pixel goes through `TPixelRule::Apply`. That calls `PixelChanged`, which does three 64-bit add-and-clamp steps, and then runs `colorize` unless amount, contrast and light are all zero. `DrawBorder` asks the bitmap for `ScanLine` inside its innermost loop, once per pixel. The gradient loop at least fetches the row once. `FillBuffer` clears the picture through the canvas brush and `FillRect`. The control also lacks `csOpaque`, so the VCL probably erases the background before the buffer is copied over it, which is both wasted work and a source of flicker.

The cheapest large win is the first step of the rule. For a given offset d it is just a function from one byte to another, and it is the same for all three channels. I'll build a 256-entry table per offset, lazily, the first time that offset is used. The offset range is unbounded: `Bounded` clamps to 1<<20, and gradients add to that. So I clamp d to ±512 before indexing. That does not change any result. For d of 255 or more every channel saturates to 255. For d of -256 or less, c + d is always negative, so every channel becomes 1. The table must keep the odd existing rule exactly: for a negative d, a sum below zero gives 1, but a sum of exactly zero stays 0. `PixelChanged` stays public and uses the same table. The tables are static state built during painting, which I take to happen only on the UI thread; that probably deserves a look.

Next, I want to apply the rule to whole runs rather than single pixels. I'll add a run form to `TPixelRule`, declared in the header next to `Apply`, and make `Apply` the one-pixel case of it, so there is only one body to keep right. The table lookup is done over all 3·count bytes in one pass. `colorize` is then applied per pixel only when the rule is not a no-op. Row bands in `DrawBorder` are contiguous, so they become one run per line. Column bands are not contiguous and stay per pixel. Either way, the row pointers are fetched once per paint into a small helper that holds the width, height and rows, instead of calling `ScanLine` over and over. In the inner area, `across[px]` is constant over stretches of columns, because it is an integer division. So each row splits into runs of equal `across` values, each with the single offset v + across + down.

I could instead have cached `colorize` results, but its inputs are a whole colour plus four settings, so a table is not practical. Runs and the byte table are where the time goes in the common case where all three settings are 0.

`FillBuffer` now writes bytes directly. `Color()` defaults to `clBtnFace`, a system colour, so it must go through `ColorToRGB` first; the canvas did that for us before. I fill row 0 pixel by pixel and then memcpy it into the other rows. This and the row helper assume a 24-bit, 3-byte pixel layout, which `SizeBuffer` should already set; I'll check. A zero height simply does nothing. Setting `csOpaque` in the constructor is justified because the buffer covers the whole client area.

Tests should check three things. First, that the table-based `PixelChanged` matches the old formula for every channel value across offsets of 0, small values, the sum-hits-zero case, ±255, ±256, and far beyond ±512. Second, that the run form equals per-pixel `Apply` with colorize both on and off. Third, that rendered buffers are byte-identical to before for Tag of -1, 0 and 1, pressed and released, nonzero gradients, and a system colour as background.